The `poetry` and `combine` commands accept any surname and go straight to opening the data folder, so a bad surname is only caught late or never. Also, when opening the data quietly resets something, the user is never told. Both commands should reject a bad surname up front and report any reset.

RunPairCommand, which `poetry` and `combine` share, opens the app data with openAppData and checks only data.ok(). It never looks at the surname, so a malformed one reaches the pairing logic and the database. It also ignores data.resetMessage, so a reset that happens while the data opens goes unreported. The other commands now print resetMessage to stderr right after opening, before the ok() check, and I'll do the same here so that every command reports it.

For the surname, I'll call profile::surnameProblem, the same check nameProblem uses, and fail with kBadInput through ctx.fail when it returns a reason. I'll do this before opening the data, so bad input costs nothing and cannot trigger a reset. A test should cover three things: an invalid surname gives kBadInput with the reason, a valid one runs as before, and a reset message appears on stderr even when opening then fails.